Opening a window that builds a sound player currently starts the multimedia backend straight away, because the machine's audio outputs are checked as soon as the player is made. Windows that never play a sound should not pay that startup cost or hold those resources.

Right now MakeSoundPlayer calls QMediaDevices::audioOutputs() the moment it is called. If there are no outputs it returns a SilentSoundPlayer, and otherwise it returns an EffectSoundPlayer. Asking for the outputs is probably what brings up the multimedia backend, so every caller pays for it even when no sound is ever played. Other work in this set of changes cuts idle cost too: decoded pictures are shared, and the background is released once the table covers it. This is the same sort of saving.

My plan is to keep MakeSoundPlayer's signature and return a small wrapper in an anonymous namespace. On its first Play it checks the outputs, picks the silent or effect player, keeps that in a unique_ptr, and forwards every call to it. That way callers don't change. I could have changed the callers to make the player lazily themselves, but that would spread the same logic across every one of them. The choice is made only once, so if outputs show up later the window keeps whichever player it chose at the first sound. That matches how the code behaves today. A test should check two things: a player that never plays does not query devices, and repeated plays reuse a single inner player.